In single-sweep mode, the completed sweep does not stay on screen. The board often sends the first block of the next sweep before it takes the stop, and that block overwrites the trace and the points-received count. The finished sweep should be held until the user restarts the measurement.

Right now ProcessSweepBlock takes every block the board sends, and CommitUnderLock marks m_SweepCompleted once a sweep that began since the restart finishes. Nothing remembers that the run was a single sweep. When the board gets the stop late, the first block of a new sweep comes through, and the trace and m_PointsReceived move to it. I will keep two flags under the lock. One records whether the last (re)start was for a single sweep, copied from m_SingleSweep in ApplySettings. The other is set when that sweep completes in CommitUnderLock. While the second flag is set, ProcessSweepBlock returns at once. I take the snapshot at restart rather than reading m_SingleSweep live, so the hold follows the run that was actually started.

ForgetReceivedSweep and ApplySettings clear the hold, so a restart takes blocks again. A test should cover this: run a single sweep, complete it, feed part of the next one, and check that the points received and the graph still show the full sweep with one completion. Then restart and check that the partial block shows.